The test helper that builds a photo project over generated photos reports failures through EXPECT_TRUE from inside itself and returns nothing. Callers therefore cannot stop a test when the setup fails: it fails late and confusingly instead. Callers also have to pass the photos and exhibit folders by hand, even though they always come from the private home. Separately, another test helper repeats the same "open, point at home's photos and exhibit, save" steps on its own. I want one shared way to set up such a project, taking the home directly, that tells the caller whether setup succeeded.

Today WritePhotoProject takes the project path, the photos folder, the exhibit folder, the names, the source kind and recurse. It writes a generated photo for each name, creating sub-folders as needed, and checks each write with EXPECT_TRUE. It then opens a CProject, also checked with EXPECT_TRUE, sets the folders, source and recurse, creates the exhibit folder and saves. Because it returns void, a failed open still goes on to set fields and save, and the caller cannot ASSERT on the outcome. Meanwhile SavePhotoProject in another test helper does nearly the same open-and-configure work over home.Path("photos") and home.Path("exhibit"), returning false when Open fails.

I'll pull that open-and-configure step into a [[nodiscard]] function in this header. It takes the CProject by reference so callers that need the object afterwards keep it. It takes the PrivateHome and path, and source and recurse default to WholeFolder and false. That matches what SavePhotoProject does, so that helper can simply forward to it. WritePhotoProject then takes the home instead of two folder strings. It returns false on the first photo that cannot be written, or when the project cannot be opened, and otherwise delegates. I'm dropping the per-name EXPECT message, so a failing name is no longer reported. I accept that in exchange for letting the caller pick EXPECT or ASSERT. Including PrivateHome.h here is needed for the new parameter.

All callers have to change. The window-command and image-command fixtures wrap the call in EXPECT_TRUE because they return a path. The main-window thumbnail test uses ASSERT_TRUE so it stops before constructing the window. The other helper file now includes this header. Save's result is still not checked, as before. Tests relying on these helpers should still find thumbnails and commands working the same, which confirms the folders and flags are set as they were.